Carrier names and codes are written out by hand in several places. Ticket printing, the recharge history, the service reports and the recharge sale each map them separately. Ticket printing alone does it twice with different numbering. A new sale's ticket counts carriers from zero by their position in the list. A reprint reads the network's service code, which counts from one. Keeping these lists in step by hand invites mismatched titles. I want a single place to hold the carrier codes and names. Printed tickets must read exactly as they do today.

Today `EmitirTicket` picks the title from `d.operador` as a list position. 0 gives "ICE Kolbi Prepago", 1 gives "Tuyo Prepago", and anything else gives "Full Movil Prepago". `ImprimirReimpresionRecarga` reads `COD_SERVICIO` from the row, treating null as 0. It maps 1 and 2 to the same first two titles and everything else to Full Movil. The two schemes are off by one from each other. The same carriers are also spelled out again in the history, in the report columns and in the sale's own conversion from list position to code.

I'll move both ticket paths onto the shared carrier table and its conversion. The sale path first turns the list position into the network code with `codigoOperador`, the same conversion the sale itself now uses. After that, both paths look up by network code through one local helper, `tituloOperador`. The old rule that any unrecognised value prints as Full Movil has to survive. So when the lookup finds nothing, the helper falls back to the entry for code 3 rather than printing an empty title. I keep that fallback local to the ticket. The history returns an empty name for unknown codes, so the shared lookup must not bake in a default.

There are a few edge cases. A null service code becomes 0 and should fall back. A list position outside 0..2 should convert to a code that names no carrier and also fall back. The earlier sale-side helper returned 0 for those, and I still need to confirm the shared conversion does the same. The reprint code is a qlonglong narrowed to int. Odd values should still miss the table. The table's titles are read with `fromLatin1`, so they must stay plain ASCII and match the old strings exactly. Tests should cover each code's title, positions 0 to 2, an out-of-range position, code 0, a null code and an unknown code.